When rows are moved in the grid view while it has no laid-out view items, the clamp on the last viewed item has no valid range and can trip a standard-library assertion or misbehave. The move should always settle cleanly, with the last viewed item at a valid position.

PlaceMovedRow stops the layout timer and clears delayedPendingLayout. It then bounds d->lastViewedItem with std::clamp between 0 and viewItems.size() - 1. When viewItems is empty, the upper bound is -1, which is below the lower bound. std::clamp requires lo <= hi, so that case is undefined, and debug standard libraries may assert. Whether this path can run with an empty viewItems still needs a look, but the code does not rule it out.

I take the upper bound with std::min and then the lower bound with std::max, so an empty list gives 0 rather than undefined behaviour. When the list is not empty, the result is the same as before. I also reword the comment to say plainly that nothing is touched when the view's own handler has not asked for the layout or the layout already ran. A test should move rows with empty view items and check that lastViewedItem ends at 0 without a crash.